When someone edits a draft file directly on disk, for example in a text editor or by deleting it by hand, sync never picks up the change. Peers keep the old text, and a later route edit or an incoming change can silently overwrite the editor's work. Disk edits should be recorded like any other local change, before any exchange reads or writes the ledger. Separately, every idle sync round rewrites the peer and watermark files even when nothing moved. Only exchanges that actually carried entries should touch disk.

Today syncAll goes straight to the active peers. Inside hybridSyncWithPeer each pulled entry is applied through m_applier.applyLedgerEntry, and the legacy path uses m_applier.applyIncomingChanges. Nothing is done about drafts an editor changed behind the server's back, so the ledger misses them. The finish block unconditionally calls updatePeerLastSync, savePeers and saveWatermarks, which means disk writes on every timer tick even when nothing was exchanged.

The plan is to make the library watcher's notices feed the service, collect them for a settle period, and record them as local draft changes. Every entry point that exposes or consumes the ledger has to flush pending notices first with recordDiskChanges, so a peer never pulls past an unrecorded save. That covers syncAll, the get_changes action, the getChanges and ledger routes, and draftVersion. Received entries go through wrapper coroutines, applyEntry and applyChangeRows, rather than calling m_applier directly, so an editor's save is recorded before the entry lands. Our own write then also isn't mistaken for a disk edit. recordDraftChange gains an alreadyRecorded check for the case where the disk notice of our own write arrived first. Reading the watcher from the settle timer alone would be simpler, but it would leave a window in which a pull or push skips a fresh save.

For persistence, I save watermarks right where they advance after the ack. The finish block then only records lastSync and savePeers when the pull moved the watermark or there were unsynced entries to push. The in-memory lastSync still updates on every exchange, so the status stays current.

Tests should check three things. An editor save between rounds appears in a pull. Our own route write is recorded exactly once. An idle round leaves the peer file untouched.